The main window test checks only that the reports menu holds nine entries. It should also pin each entry's name, its order and whether it is enabled, so that reports switched on or off as work lands cannot go unnoticed.

Right now the test compares `w->menu("reports")->actions().size()` with 9, so a renamed, reordered or wrongly enabled report still passes. Just above it, the data menu is already checked by building a list of each action's text plus a trailing "-" when `isEnabled()` is false. I use the same form for reports rather than a second count or per-action lookups. That keeps both menus readable side by side, and one comparison catches name, order and state together.

The expected list has to match what the window builds now. Deudores and Acreedores stay disabled. The receivable, payable and bank-account reports show as enabled, probably because the new store scans and field writes support them. The Acreedores report text carries an "&" mnemonic marker, unlike the data menu entry, so the string must include it exactly. The charts count can stay as it is.